Plug-ins that ask the host to resize their editor window (audioMasterSizeWindow) get nothing today: the request falls through and is answered 0. The editor should instead be able to take the requested size. Otherwise plug-ins whose editors grow or change layout stay clipped or wrongly sized.

Today HostCallback ignores index and value and has no case for audioMasterSizeWindow, so the opcode probably falls to the default. The request arrives with only the AEffect pointer and no host object, just as the sample rate and block size do, which is why those live in process-wide atomics. The editor windows are set per host through an inline SetEditorWindows that only stores the member. So I move SetEditorWindows out of line, publish the pointer into an atomic, and let the callback forward width (index) and height (value) to a new ResizeEditor on EditorWindows. ResizeEditor defaults to false so existing implementations keep compiling.

The callback must answer 0 when no windows are published, when effect is null, or when value does not fit in int32_t. Withdrawing needs care. A host that never set windows, or that was destroyed, must not clear windows another host published. So a PublishEditorWindows(previous, windows) helper uses compare-exchange when clearing, and the destructor calls it with nullptr. Tests should pin down the forwarding, these rejections, and that an unrelated host's destruction leaves the pointer in place while SetEditorWindows(nullptr) clears it.